The open and save file dialogs only go through the ANSI path, so a user cannot pick or save a file whose name the current code page cannot represent. The dialogs need a UTF-16 route that tests can still intercept and that gets reset with the other platform hooks, just like the existing dialog calls.

Today the platform layer routes every OS call through a swappable function pointer. gOpenFileDialog and gSaveFileDialog point at RealOpenFileDialog and RealSaveFileDialog, which call GetOpenFileNameA and GetSaveFileNameA with an OPENFILENAMEA. The path comes back in lpstrFile as a narrow string, so any character outside the code page is lost before our code sees it. Calling GetOpenFileNameW directly from the caller would work, but it would skip the hook layer and leave tests unable to fake the dialog. So I'm adding a parallel wide pair rather than changing the existing hooks. The narrow hooks are probably still used elsewhere, and switching their signature would break those callers.

That means a WideFileDialogHook type in the header taking OPENFILENAMEW, two globals that default to real wrappers around the W functions, and RestorePlatformHooks resetting them too. If the reset is forgotten, a fake from one test leaks into the next. Callers that should use the wide path still need a look. A test should check that the W globals are replaceable, that a fake's lpstrFile with non-code-page characters reaches the caller unchanged, and that RestorePlatformHooks puts the real wrappers back.